Two caches, the parsed-lines reader cache and the server's cached file bytes and open descriptors, each compare stat fields by hand. One asks "is this the same version of the file?" and the other "is this the same file?". The copies can drift apart. I want these two checks defined once, in the platform file helpers, and used by both callers.

Right now the reader cache keeps dev, ino, size, mtime and ctime in CachedFile and matches them in Matches through a local SameTime. The server file cache does the same in Entry and Shows through its own Same. The open-descriptor cache compares only dev, ino and ctime, written out twice. So there are four spelled-out comparisons. They encode two distinct ideas: a version, meaning same bytes, and an identity, meaning the same inode with the same permissions, whose bytes may still grow. I'll add SameFileVersion and SameFileIdentity next to FileExists, with SameTime kept file-local, and build version on top of identity so the two ideas can't diverge. The header only needs a forward declaration of struct stat.

The callers then store a whole struct stat instead of the picked-out fields, which makes constructing entries trivial. That includes the opened-versus-looked-at check, which currently builds a throwaway Entry. Behaviour should not change. A test should pin that a differing size or mtime breaks version but not identity, and that a nanosecond-only difference in ctime breaks both.